Switching the UI language while the properties pane is open damages some grids. Lists that a loader fills or trims for the selected element, such as data type, return value, decimal digits and VP resource, are reset to their full fixed word list. The call-keyboard list can bring back keyboards that the project's setting is meant to hide. The Name row's kind name stays in the old language. After a language switch, every relabelled grid should show its labels, kind name and fixed lists in the new language, and lists owned by a loader or the project should keep their current contents.

Today Relabel commits any open editor. Then, for each grid whose sheet has relabel set, it walks the groups and rows by position and renames them. For any row that has a words list, it clears the options and refills them with ShownWords. That blanket refill is the cause. Several word rows are not really fixed lists: their loader narrows or rebuilds them for the current element, and a language switch overwrites that with the full English-derived set. Rows are also never given a new kind name. The call-keyboard row is not refilled by the rule the project uses, so keyboards that m_keyboardFlag withholds are not kept out. Finally, the inner loop stops at the first missing row instead of skipping it.

I want each row definition to say whether the switch may rebuild its options, rather than guessing from the presence of words. MakeWordRow rows get that permission. A second maker for loader-filled lists leaves it off, and the DataType, ReturnValue, DecimalDigits and VpResource rows move to that maker. I split the work into a per-grid and a per-row helper. The per-row helper sets the label and the kind name, and for the call-keyboard key it refills through FillCallKeyboardOptions with the stored m_keyboardFlag. That is probably the same fill OnRefillKeyboardLists uses, so the two paths stay consistent. Apart from the call-keyboard row, only rows with words and permission get their options cleared and rebuilt. Rows a loader appends beyond the definition are left untouched, because matching is still by position. The Draw Pad sheet keeps relabel false. The Touch Key's sheet no longer gets a tip name through WithSheet, since its loader names the grid.

A test should switch language with a Touch Key and a variable selected. It should check that data type, return value, decimal digits and VP resource keep the loader's options, and that a plain word row such as CompileAs shows the new language. It should also check that withheld keyboards stay out of the call-keyboard list, that the Name row's kind text changes, and that the Draw Pad grid is untouched.